The frame's constructor always picks the platform window itself, so tests, benchmarks and offscreen users cannot choose or omit the window backend. Whoever creates a frame should decide which window it opens in, or none at all. Includes should also use project-rooted paths.

Right now the CFrame constructor calls createPlatformWindow directly with the frame, the parent window and the size. That hardwires the window backend into the frame's core. The only say a caller has is whether to pass a null parent, which presumably makes it an offscreen window. I want the constructor to take a window factory as a fourth argument and call it only when one is given. A null factory then leaves window_ unset. This is better than keeping a default argument, because a default would let the frame keep linking the platform layer and would hide the choice at each call site.

That means every construction site has to change. This benchmark's Editor currently builds a 765 by 338 frame with a null parent and no editor, and it should pass KYTGUI::createPlatformWindow explicitly so it keeps its current window behaviour. It also needs the factory header. The include paths move to the kytgui/ prefix at the same time. The benchmark's drawing numbers should stay comparable, so a build and run of it is the real check.